The UTF-8 decoding in ConvertUtf8 for XML text is a second hand-written copy of the decoding in FromUtf8, so the two can drift apart. A byte sequence could then come out as a different string depending on whether it was read from XML or converted directly. Both paths should apply one shared set of rules for bad, overlong, cut or surrogate sequences.

Right now ConvertUtf8 finds the sequence length from the lead byte, checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and emits U+FFFD one byte long on failure. It then writes one char16_t, or a surrogate pair for points at or above 0x10000. FromUtf8 has almost the same loop written out again. I'm moving FromUtf8 onto a pair of inline helpers in the shared header: DecodeUtf8Point, which takes the bytes left and returns the code point and its length, and PutUtf16. ConvertUtf8 should call the same two helpers, so the loop body shrinks to a decode, a put and an advance. I'm keeping the helpers separate instead of having ConvertUtf8 call FromUtf8, because ConvertUtf8 writes into a caller's buffer and has its own ampersand and stop handling before this point.

Passing n - i as the remaining count is what guards a sequence cut off at the end. Tests should pin a truncated 4-byte lead at the end of the buffer, an overlong C0 80, an encoded surrogate ED A0 80, and a supplementary character. Each should give the same char16_t output through both XML text and FromUtf8.